When several runs execute at once, there is no shared rule for how many run side by side and how many threads each gets, so the two counts can end up fighting over the processors. Any count the user gives should be kept, the unspecified one should fill the usable processors, and thread counts need a sane upper limit.

Today TStepThreads only raises its count to at least 1, both in the constructor and in SetCount, so an absurd thread count is taken as it is. UsableProcessors reports how many processors the process may use, but I know of no single place that turns that number, the number of runs and the user's jobs or threads into a split. I'll add an upper limit, MaxStepThreads, and clamp to 1..MaxStepThreads in both places, updating the header comment to match. I'll also add ShareProcessors, a small pure function returning Jobs and Threads, rather than spreading the arithmetic through the callers, which probably still need a look so they use it.

The rule is this. A count above 0 is kept. If only threads is given, jobs is processors divided by threads, at least 1. If neither is given, jobs is the processor count. Jobs is then capped at the number of runs, and threads is processors divided by jobs, at least 1. Runs and processors below 1 count as 1. A test should pin these cases: a single run taking everything, many runs getting one thread each, oversubscription only when the user asks for it, and jobs capped at runs even when both counts are given.